Map files can put a stack at NaN, an infinity or a huge coordinate such as 1e300. Rounding that to a view pixel is an out-of-range conversion with undefined behaviour; on x86, +1e300 comes out as INT32_MIN. Out-of-range values should clamp to the nearest 32-bit end instead of wrapping to the far end. NaN should give a fixed result.

Today `Runden` passes the value straight to `std::nearbyint` and casts the result to `std::int32_t`. For NaN or anything outside the int32 range, that cast is undefined. The conversion is applied to coordinates read from map files, so a crafted or damaged file reaches it directly. The practical effect is that a stack far to the right lands at the far left, and a hit test over the view can find it where it does not belong. Adding a check in every caller would spread the fix around, so I put the clamp inside `Runden` itself.

The low guard is written as `!(v >= -2147483648.0)`, which catches NaN as well as -inf and very negative values, and sends all of them to INT32_MIN. That way NaN has one fixed result. Anything at or above 2147483647.0 returns INT32_MAX. Values between the bounds still get `nearbyint`, so ties still go to even. Near the low edge, -2147483648.4 is caught by the low guard and returns INT32_MIN, which fits. Near the high edge, 2147483647.5 hits the upper guard and saturates. I need `<climits>` for the limits, and the header comment should say that results saturate and NaN gives INT32_MIN.

Tests should pin down each case: ±1e300, ±inf, NaN, the values just past each edge, 2147483646.4, and the ties 2.5 and -3.5. They should also load a map holding such stacks and check that `MapZuView` saturates and that `EinheitAnPunkt` finds the 1e300 stack near INT32_MAX but not at the origin.